Placeholder substitution in manifests currently has no size limit. A configuration value can hold placeholders, and those placeholders are expanded again on each following pass. A short value that refers to itself several times therefore grows geometrically. A few hundred bytes of user configuration can turn into an enormous string and exhaust memory while an instance is being materialised.

Materialisation should instead fail cleanly with a clear message when a value's placeholders expand far beyond the original text. Large plain values that do not multiply should still be accepted unchanged. The reported message is "placeholders in a value expand beyond 1048576 bytes".

Today `Substituter::repeat` calls `replacePlaceholders` up to the pass limit. It is five passes for `string`, and `kComposeBodyPasses` (4) for compose bodies. Each pass rescans the previous result, so a value made of k copies of `${cfg.a}` stored under key a is multiplied by k on every pass. The header comment puts the final size at about k^5 copies. `replacePlaceholders` builds its output with no limit, so nothing stops that growth.

I'll give `replacePlaceholders` a `maxBytes` parameter that defaults to npos and change its return type to `std::optional<std::string>`. It checks `out.size()` after every appended piece and once more after the tail. That way it gives up as soon as it passes the limit, rather than building the whole oversized string and measuring it at the end. `repeat` sets the limit to the text's own size plus `kMaxExpansionBytes` (1 MiB). The allowance is relative to the input, so a large plain value used once still fits; the test uses one just under 1 MiB. `repeat` returns `std::string` and has many callers, so I won't thread errors through each of them. On overflow it sets a mutable `overflowed_` flag and returns the original text. A new `status()` reports the flag, and `materialize` checks it after building the spec, so the error comes out under "manifest materialise:". `resolveCfgPlaceholders` performs a single pass and never rescans what it inserts, so its output is bounded by the text and the values. It keeps the default limit and dereferences the optional.

Tests should build the instance config with a value of k copies of `${cfg.a}`. With two copies, the value stays under the limit within five passes; its placeholders are left unresolved and it is reported as unset, not as overflowed. With 33 and 61 copies, the expansion must produce the bound error. A plain value close to the limit must come through intact.